Every service parameter's widgets on the configuration panes are spelled out as separate named fields: a label, an edit, an up-down or a combo box per parameter. A private table, which must stay in the same order as the parameter list, maps each parameter to those fields. Adding or reordering a parameter means editing the field list, that table and every test that names the fields, and the two orderings can drift apart silently. I want a parameter's controls to be looked up by the parameter itself, built only from its row. The tests should reach the controls the same way.

Right now C_ConfigurationPanes carries a long run of per-parameter pointers such as m_TotalWashesLabel, m_MaintenanceRequestUpDown, m_LanguageComboBox and m_AdvanceEnableCheckbox, all defaulting to nullptr. In the implementation, ControlsOf holds a static array of S_ServiceControls made of pointers-to-member. It is commented as being "in the order of ServiceParameters()" and is indexed by size_t(parameter). MakeServiceControls walks ServiceParametersOnPanel() and assigns through this->*. It makes a label wherever the table entry happens to name one, and then fills the box, up-down, combo box or check box according to the row's ServiceDisplay.

The weakness is that the same facts are written down twice. The row already says how a parameter is displayed. The table repeats that in a hand-kept order with hand-picked field names. If the two disagree, a parameter gets the wrong fields or a null dereference, and nothing catches it at compile time. Whether a label exists is also decided by the table rather than by the display, even though the rule is simply "everything but a check box".

I will move the struct into the class and make it public. Each slot gets a QLabel, a QLineEdit box, a C_UpDown, a QComboBox (renamed m_List) and a QCheckBox, all null by default. The class will keep a vector of these, resized to ServiceParameters().size(), with one slot per parameter. MakeServiceControls fills the slot for row->m_Parameter straight from the row: a label unless the display is Flag, and then the control that the display calls for. A const accessor returns the slot for a parameter. I considered keeping the pointer-to-member table and only exposing it. I also considered the existing S_ServiceLine/ServiceLines view, which hands out a generic QWidget* control. The first keeps the fragile ordering. The second loses the concrete type that tests and callers need, since they call Position(), currentIndex() or isChecked(). So I drop both. Any remaining users of ServiceLines still need a look.

As for edge cases, parameters that are not on the panel keep an all-null slot, which matches the old nullptr defaults. The accessor does not check its index. That is fine as long as the vector is sized from ServiceParameters() before anything reads it, so the resize has to happen first in MakeServiceControls, ahead of the loop. The order within ServiceParameters() no longer matters for the lookup, because the index comes from the parameter value itself.

Every place that named a field has to switch to the accessor. In this test file that covers several spots. Language and TemperatureUnit become m_List. MaximumSpeed, SpinLevel and MaintenanceRequest become m_UpDown. The Varnholt check's label/up-down/box triples for MaintenanceRequest and SlowingDownTime become m_Label, m_UpDown and m_Box. The panes test's table of up-down ranges and defaults changes the same way, as do its checks on the box, the list and the check box. Code outside the tests that used the old fields probably needs the same treatment.

The tests should keep pinning down exactly what they did before, now through the lookup. They should check that each up-down has its minimum, maximum and default, that TotalWashes is read-only and TemperatureHysteresis editable, and that the language list has five entries and the temperature list two. They should also check that the Varnholt layout disables those six controls and that loading an inverter layout re-enables SlowingDownTime. Finally, they should check that a language byte with no entry leaves the list at index -1 while the saved image still keeps 255.